A song started with PLAY_ONCE stops too early: the block fill ends the song as soon as the last row is about to start, so that row is never mixed or heard. A short song can even end inside the pre-fill and never start the device at all. A play-once song should be heard in full, last row included, with every tick of it. It should end exactly where the next row would begin, leave silence after that point, and then stop the player on its own. Listeners expect the whole piece, and cutting off the final row drops real music.

Today the fill notices during ticking that the sequencer has reached the song's last row, and it ends the song at that row's start. The test for it uses rows of one tick (960 frames) and checks, among other things, that the second block returns 1920 minus kBlockFrames, and that everything from the last row onward is zero. The player tests rely on the same behaviour. A two-row song counts as over in the first block, and the device is never started. That is the flaw. The end point should not be the start of the last row. It should be the boundary where the row after it would start, so the last row's ticks are all mixed before song_ended is set.

The fill must therefore remember that the last row has begun, which is probably the last_row field the reset code now clears. It marks the end only at the next row boundary. I considered moving the check to just before the loop or jump back, but the tick boundary is already where the fill splits mixing. Ending there keeps the frame count exact. The end_byte and end_frames records must point at that later frame so the streaming thread can stop once the device has played past it. Resets and unloads clear these fields together with the rest.

For the test I use tempo 2, so each row has two ticks and spans 1920 frames. The last row of the three runs from frames 3840 to 5759. Five full blocks are rendered without the song ending, and the last row must sound in the fifth. The sixth block returns 5760 minus five blocks, which covers both ticks. After that block, song_ended holds, end_byte is 5760 times 4, the final mixed frame is non-zero, the rest of the block is silent, and the next call returns 0 with silence. The header comment changes to say the song ends once its last row has been mixed.